The DLT class offers only the linear solutions, plane and spatial. There is no spatial solution that holds the camera to a principal point at the image origin with equal principal distances, and no self-calibration that also estimates lens distortion. Users need both, as CalDltIte3D and CalDltSelfCalib_k1k2k3k4, _k1k2p1p2 and _k1k2k3p1p2. Separately, NaN, infinite or overflowing input can leave non-finite coefficients, centre or angles behind, and the plane path writes its angles before it knows it has a centre. Such input should fail cleanly with nothing written. The linear results must not change.

Today CalDlt3D solves the eleven coefficients and then runs CalPrincipalPoint, CalFocalLength, CalCameraPosition and CalCameraAngle inline, followed by CalResiduals. CalDlt2D goes through FitPlaneProjective, which calls Solve and copies the corrections without checking them. NaN passes the pivot tests, so NaN coefficients are accepted as a solution. CalExtWithDlt2D writes omega and phi into m_Wpk early and kappa a little later, then writes the centre, all before anything checks for finiteness. A NaN height therefore leaves half-written results on a call that still returns 1.

For the iterative spatial solution I start from CalDlt2D and put b1..b8 into the eleven-coefficient layout, with zeros for the Z terms. Then I run Gauss-Newton. The point rows are the derivatives of u/w and v/w, with computed minus measured as the observed value. Five condition rows come from the previous step. The first sets |L9..L11|² to 1/q², where q comes from the third rotation row and the centre. Two set the products of L1..L3 and L5..L7 with L9..L11 to zero, which puts the principal point at the origin. The last two set the norms of those blocks to c²/q², with c taken as m_FocusMean. I subtract the correction, so each condition moves toward its target in the same sense as the points. After every step I call CalCameraParameters, a new helper that runs the four derivations in order, because q and c feed the next step.

Self-calibration starts from CalDlt and needs 8 pairs. If the control points are planar, CalDlt returns eight coefficients and there is nothing spatial to build on. In that case I return 0, empty m_Dlt and keep CalDlt's text in m_Message. Each iteration divides the rows by the previous denominator, so the problem is weighted like the nonlinear one. The distortion columns are the negated partial derivatives of the correction, taken at the offsets of the measured point from the current principal point. The solve gives L and the distortion parameters directly, not as corrections. CalPrincipalPoint then updates the offsets for the next pass.

Both loops stop on the standard deviation of unit weight from CalStandard2. They stop when it is at or below m_SigmaTol, or when its relative change is within m_RelTol. sigma_prev starts at the largest double, so the first pass can never pass the relative test. When m_MaxIter is reached, FailToConverge empties m_Dlt, resets m_Dist and returns 0. CalDlt3D and both new paths end in FinishSpatial. It fails when any coefficient is non-finite and otherwise derives the camera and the residuals. In CalExtWithDlt2D I compute into locals and write only when the centre and all three angles are finite. FitPlaneProjective rejects non-finite corrections as well.

The linear fits read only the corrections, so they can use SolveBcor and skip the statistics. AddProjectivePair can assemble each row into a zeroed local array and hand it over whole with SetObeqRow. That replaces the element-wise writes, including the explicit zero written at column 0 for the y row. I still need to confirm that CLeastSq offers both calls and that the faster path does the same arithmetic. The header comment also needs rewriting to describe the new failure rules.

The key test builds the same rows element by element with SetObeq, solves them with Solve, and requires CalDlt2D and CalDlt3D to return the same coefficients bit for bit. Beyond that I want tests that the iterative solution converges to the constrained camera, that planar control makes self-calibration return 0, that non-convergence resets m_Dist, and that NaN input fails with m_Wpk and m_Center left as they were.